When a run starts, the journal is read from disk more than once. The code that checks whether a resumed ablating run left only its journal behind reloads the journal itself, and reads states through free helper functions. The file should be read once at the start of a run, and every later decision should work from that one reading. Then separate reads cannot disagree if the file changes between them, and the journal and its block states are handled through one consistent interface.

Right now onlyTheJournalRemains builds a fresh Journal from journal.path and calls loadJournalAsWritten on it. It returns false if the archive path still exists, if the load is anything other than Loaded, or if everyBlockSettled fails. If all checks pass, it moves the states into the caller's journal. That is a second read of a file the run now reads up front. Extraction::run loads found_ through loadJournalAsWritten before readSource and keeps the result in foundLoad_. So I am changing onlyTheJournalRemains into a plain predicate over a const Journal and its JournalLoad: the archive is Missing, the load is Loaded, and journal.states.everySettled(). The caller does the move into journal_ once the predicate is true. The check stays pure, and the journal is only read in one place.

The Journal's states are now a UnitStates object instead of a raw byte vector, and the free helpers stateOf, isPunched, everyBlockSettled and recordsProgress are gone. The queries in fileLackingData therefore need to change too. Pending and Lost units are skipped through journal.states.isPending and isLost, and the reverse pass over processOrder checks journal.states.isPunched. The behaviour should not change. Other users of the removed helpers probably still need a look.

A test should cover a resumed ablating run where the archive is gone and a fully settled journal remains. It should also cover the same case with a journal that is missing, one that fails to load, and one that has an unsettled block. Each of those should return false without touching journal_.